The page-header tests keep a private helper that makes libcups read the first page header out of an in-memory raster stream. The shared raster test helpers already read whole streams through libcups but offer no header-only reader. That header read belongs with them, so any test can check a header the way libcups sees it.

Right now the page-header test file defines its own MemoryReader, a ReadMemory callback and CupsReadHeader in file scope. That CupsReadHeader opens the stream with cupsRasterOpenIO in CUPS_RASTER_READ mode, calls cupsRasterReadHeader2, closes it and returns false if either step fails. The helper source behind this header already has a MemoryReader and a ReadMemory in its anonymous namespace, and CupsDecodeRasterStream uses them. So that is a second copy of the same reader plumbing. I am moving CupsReadHeader next to CupsDecodeRasterStream. It stays a plain header-only reader rather than going through the full decode, because the header tests only need the first header. Its body stays the same.

The header now needs cups/raster.h for cups_page_header2_t. I also document that raw starts with "RaS2". The three test call sites in BuildPageHeaderTest, WritePageHeader and PrintedPageHeaderTest switch to test::CupsReadHeader. The local copies go away so nothing is ambiguous. Those existing tests already pin the behaviour down, both the "RaS2" plus header case and the multi-page file.